When a list entry is clicked in the browse window, or a search-anywhere is started, the pointer turns busy only after the catalogue scan has finished. So it never shows during the slow part. The pointer should turn busy as soon as a scan is about to begin. That way the user sees the program is working instead of a frozen window.

Right now BrowseSession::clickList decides outcome.busyPointer (true for every list except Com) and then goes straight on to collectRows. The controller only looks at outcome.busyPointer and calls setBusy(true) once clickList has returned, by which point the scan is already over. searchAnywhere has the same problem. It sets busyPointer after planSearch passes its checks, then clears results_ and scans, and the caller only learns of this afterwards. The session has no way to reach the UI at the moment the work starts.

I'll give both methods an optional std::function<void()> busyStarts, defaulting to empty so existing callers and tests still compile. Each method calls it right where busyPointer becomes true, just before the scan. In clickList the call is guarded by busyPointer, so a Com click never fires it. In searchAnywhere the call comes after the early return for refused input, so a rejected search never turns the pointer busy. An empty function is checked before it is called. The callback keeps Qt out of the session, which I prefer to having the session depend on the feedback object. The header needs the functional include and updated comments. The controller then passes a lambda that calls setBusy(true). A test should check that the callback fires exactly once before rows are collected, that it does not fire for Com clicks, and that it does not fire when a search is refused.